The ELS search entry points and the counting function take the whole corpus state, even though a search only reads the letters and the range bounds: RangeFirst, RangeLast and TextLength. Because of this, a search cannot run against just the text, and any caller that holds only the text must carry the full corpus around. The search, its driver overloads and CountEls should depend only on the text being searched. Their behaviour, defaults (threads = 1, the kElsKeyBudget key budget) and reported results should stay exactly as they are.

Right now LinearElsSearch, ToroidalElsSearch and CountEls take a const CorpusState& corpus. The same goes for the SearchState-based driver overloads that work on SearchLists[m][k]. Looking at what the scan actually does with it, ScanShared holds the corpus and reads RangeFirst, RangeLast and TextLength from it. Those feed SkipBounds, the weight computation in Stretches and MakeCircleMod. The output side uses the letters and a wrapped position. None of that needs verses or anything else the corpus carries. A Text type already exists and exposes those fields, so I will make these declarations take const Text& text instead.

I could leave the corpus parameter and pull the text out inside, but that keeps the wide dependency in every caller and in the header. Changing the signature is the honest fix. The defaulted arguments stay as they are, threads = 1 and keyBudget = kElsKeyBudget, and I am only reflowing the lines. The surrounding comments don't mention the corpus, so the documented behaviour is unchanged. ElsOutOfMemory is still thrown on exhaustion or on an overlong list, the run still starts only when ElsSearchArmed is set, and it still adds to SearchTimeTotal.

Other code has to follow. ScanShared's constructor and member become a qel::Text. I qualify the member's type because the member name would otherwise shadow it. ValidateRange and RangeFromExpected move to Text too. The printing code switches to a Session, takes the range name and length from session.Text, and builds verse references through PositionReference. WrapPosition must accept a Text. The definitions of these functions and every caller still need a look to pass the text rather than the corpus. A test should check that linear and toroidal runs, and CountEls, give the same counts and start/skip pairs as before on a fixed range. That includes a toroidal wrap and a palindrome term with its From skip clamped to 1.